Finding a piecewise polynomial's extremes spends too much time looking for stationary points in pieces that cannot hold an extreme. A piece is skipped only when the sum of all its coefficient magnitudes times powers of its width keeps it clear of the breakpoints' range. The linear term usually dominates that sum, so steep but nearly straight pieces fail the test and get a root search they do not need. These pieces should be skipped too, and every extreme must still be found.

Right now, for each piece, the constructor records its start and end values and a `variation` equal to Σ|c_i|·h^i over i from 1 up. That sum bounds |p(t) − p(0)|. A piece is skipped only if start ± variation lies strictly inside (low + margin, high − margin), where margin is 2·valueTolerance·bound. Otherwise `realRoots` runs on the derivative. The weak spot is the i = 1 term. A piece with a large slope has a large |c_1|·h, so its variation nearly reaches the full change across the piece. Once the start sits anywhere near one side of the range, the test fails, even though the piece is almost a straight line and has nothing to hide between its ends.

A tighter bound measures distance from the chord. Every term c_i·t^i differs from its own chord c_i·h^(i−1)·t by at most |c_i|·h^i, and the linear term coincides with its chord exactly. So Σ over i ≥ 2 bounds how far p strays from the line through p(0) and p(h). Because that line stays between the two end values, the piece stays within [min(start,end) − curvature, max(start,end) + curvature]. I will accumulate `curvature` in the same loop that builds `variation`. I keep it as a second skip test and do not replace the first: when the ends are far apart and the linear term is small, the old bound can still be the tighter one. Either test passing is enough, and the comment needs to say so.

Edge cases: a degree-1 piece has zero curvature, so it is skipped whenever both ends lie strictly inside the margins. That is right, since a line has no interior extreme. Both tests stay strict, which keeps pieces touching the boundary searched. A test should take a steep, slightly curved piece whose ends lie inside the range and confirm the reported extremes are unchanged. It should also check that a piece with a real interior extreme beyond the ends is still searched and found.